Several RPC service tests each hand-roll the same background service loop: an atomic stop flag, a std::thread polling ksi_svc_run_once, and a stop-and-join in TearDown. This duplication is easy to get subtly wrong, for example by joining a thread that never started. The loop should be started and stopped in one shared, consistent way.

In this datagram-server test environment, Server holds std::atomic<bool> stop and a std::thread loop. SetUp starts a lambda that calls ksi_svc_run_once({0, 20000}) until stop is set, and TearDown sets stop and joins unconditionally. The threaded-loop environment has the same code. The rpcbind fixture has a variant that guards the join with joinable(), because an ASSERT in SetUp can return before the thread is started. The shared peer header is the natural place for a small RAII loop_thread class that owns the flag and the thread, stops idempotently, and stops on destruction.

Here I hold it as std::unique_ptr<loop_thread>, so construction waits until the transport and ks_svc_setup_threads have succeeded. TearDown just calls reset(), which is harmless if SetUp bailed out early and the pointer is null. The file needs <memory> if it does not already get it through the header. Behaviour should stay the same: the same 20 ms rounds and a clean join at the end. The existing tests should pass unchanged, and no new test is needed.